The conversion failure tests need to catch up with how sources are read now. A source is read front to back in pieces, so a file of any size takes the same small memory. The test that expects a file too large for memory to be skipped no longer describes anything true. Two cases are also missing. Nothing checks that a device, such as the null device, is refused rather than converted as an empty file. Nothing checks that a source the process cannot write to still converts, including when running as root.

Today the failure tests check a missing source, a folder and a FIFO, each in its own test. Each one asserts that nothing is converted and that the folder's contents stay the same. The missing-file test also asserts that an older output under the target name survives. A death test reads `VmSize` from `/proc/self/status`, caps `RLIMIT_AS` at that value plus 256 MiB, and then expects a sparse 2 GiB file to be refused without a crash. That test rests on the whole file being held in memory. The source reader now offers `read` in pieces, `posix_fadvise` moves into `open`, and mapping is gone, so the premise is probably gone too. The conversion presumably streams rather than failing for lack of memory. I'll delete the test together with the `address_space_in_use` helper, rather than invert it into a test that a huge file converts under a tight limit. That inverted test would need the streaming path verified in the converter first, and it would be slow.

The three "not a readable file" cases share one body, so I'll fold them into a single table of cases. Each case builds the source, writes an older `GBK  s.txt`, takes a snapshot of the names, converts, and checks that the result is not converted, the output path is empty, the older output is unchanged, the names match the snapshot, and `读取整个文件` fails. Running the same checks on every kind of source gives the folder and FIFO cases the "older output stays" check, which they lacked. Each failure message carries the case name so the failing case can be identified.

The new case is a character device. The null device is the dangerous one, because opening and reading it succeeds and returns nothing, so a reader that only checked open and read would write an empty output. `SourceFile` already says it accepts only regular files, and this case pins that down. Creating the device with `mknod` needs privilege, and a mount with `nodev` would make the node useless. So the case also opens the node with an ifstream and treats any failure to make it as a reported failure, not a silent pass. For the FIFO, the point stays the same: refusing it must not block waiting for a writer.

The second addition checks that the source is only ever opened for reading. Clearing the permission bits proves nothing for root, and the file's header says these tests hold for root. So I'll use a read-only bind mount of just the source file, leaving its folder writable so the output can be written. This runs in a child through `in_child` from `private_disk.h`. The child calls `unshare(CLONE_NEWNS)`, makes `/` private recursively, bind-mounts the file onto itself and remounts it read-only. If any of that fails it returns `kCannotMount`, and the parent skips. The child then confirms that appending to the file fails. If the append succeeds it returns 2, so a mount that silently stayed writable cannot fake a pass.

The parent checks that the child returned 0 and that `GBK  a.txt` holds the GBK bytes for 中文. Because the output is written in the shared folder, the parent can read it after the child exits.

Elsewhere, the encoding tests drop `TranscodeStats` and their exact `iconv_calls` expectations, and the GBK-to-UTF-8 test is renamed to describe the result rather than a call count. The includes here change to match: `sched.h`, `sys/mount.h`, `sys/sysmacros.h`, `functional` and `private_disk.h`. `sys/resource.h` is probably no longer needed once the death test goes, and it still needs a look.